The list window shows a catalogue only one way, with no choice between a multi-column table and plain lines, and no side pane with details of the selected book. Users want a "Вид" menu in the list window to switch between table and lines and to toggle a pane describing the chosen book.

This header holds the command ids for the window menus. The list window's menu already has its print commands at 10120–10122, but nothing covers how the list is displayed. I am adding a ListViewCommand enum in the same style, with cmd_ВидТаблица, cmd_ВидСтроки and cmd_ВидСведения at 10240–10242. Next to it go two control ids for the table control and the pane beside it, ид_таблицы and ид_панели at 10243 and 10244. Keeping them in one block stops them from clashing with each other. I still need to check that nothing else in the project already uses that range.

The menu resource gains a "Вид" popup holding Таблица, Строки, a separator and "Сведения о книге". The command table wires these to показать_таблицу and показать_панель. Таблица and Строки share a topic and act as a pair: exactly one of them is checked, based on таблица_показана. The pane toggle works in either view but only appears with the table. Tests should pin down that switching views flips the checkmarks and that toggling the pane keeps its state when switching views.